The routine that writes one delimited output field decides whether to quote it by first building a throwaway string of the special characters. It does this for every cell of every row. The check should look at the value directly, and the output must stay exactly as it is today.

Right now `append_delimited_field` sets `quoted` by calling `find_first_of` on the value. Its argument is a `std::string` built fresh on each call from the separator, the double quote, CR and LF. The set of characters cannot be a single static constant, because `separator` is a parameter and varies (comma, tab and so on). That is probably why a temporary was used. But nothing needs to be stored at all. A `std::any_of` over the value, with a lambda that captures `separator` and compares each character against the four candidates, gives the same answer without the temporary string. It reads more plainly and needs `<algorithm>`. A local char array wrapped in a string_view would also work, but the lambda states the rule more directly.

The behaviour has to match exactly. An empty value stays unquoted. The quoted branch after the check is not touched. A separator that happens to equal one of the other special characters still simply means "quote".

Tests should cover several cases. Values containing the separator, a quote, CR or LF each come out quoted. A plain value is appended as-is. A comma is not treated as special when the separator is a tab.